Without force, an existing file is checked for only before drawing. A file that appears by that name while the picture is being drawn is still overwritten. Each new picture also waits for the disk before it takes its name, which slows a large run. Without force, no file should ever be replaced, and new pictures should not wait for the disk.

In this file, writePane draws the pane and then calls writeImageFile with only the image, path, format and report. The force choice is used earlier, by mayWrite, and never reaches the write. So the save below cannot tell a file it may replace from one it must keep. The kWriters comment also says that the disk wait before naming, more than the drawing, is the cost that eight parallel writers hide. I am changing the writer so that a new file goes to a temporary file and takes its name only if the name is still free. It is not synced first, because no earlier file can be lost. Only a replaced file still waits for the disk. The comment therefore has to say that creating and naming can cost about as much as drawing, and that the parallel writers let both cores draw.

writeImageFile gains a force argument. I pass options.force from writePane here and also from the sheet writer. When force is off and a file has appeared since mayWrite, the save reports "It exists, so it was left as it is." and the run is marked incomplete. A test should create the target after the check and confirm that it is left untouched and reported. With force on, the same file should be replaced.